Every boss constructor today hard-codes its own asset paths and colour keys. That covers the sprite sheet, the shot sprites and sounds. Each boss is also built with a box and hit half-sizes that the caller has to supply. The same shot sprite, such as the red glass orb, is repeated with its path and key in several bosses, and callers can pass dimensions that don't match the boss. I want each boss's art and hit size defined once, in a shared place. Bosses should be built from just a position, spawn time and energy.

Right now Moine's traits carry a sheet path, an RGB magenta colour key and a cell count of 8. Its constructor takes an SDL_Rect box plus hitHalfWidth and hitHalfHeight and forwards all of them to ScriptedBoss. It also loads the two yellow shot BMPs by literal path with key 255,0,255. Death, Monstro, CubeBoss, RadioZonde and Insecte repeat the same pattern. Several of them share identical orb paths and keys, so any asset fix has to be made many times.

My plan is for the traits to point at a catalogue sheet entry and own the hit half-sizes, which for Moine are 30 and 25. The constructor then takes plain x and y. The yellow shots come from catalogue::kYellowOrb's a and b variants through catalogue::Load. I could keep the path strings and only pull them out into constants. That would still leave the colour key and cell count loose beside each path, and the hit size would stay the caller's job. A catalogue entry keeps a picture bound to its key and layout.

Other things have to change alongside. ScriptedBoss has to accept x and y and take its hit extents and sheet from the traits. The catalogue needs kMoineSheet and kYellowOrb holding the same file, key and 8 cells as today. Whatever spawns a Moine has to switch to the new signature. I should check whether the spawner's old box size and hit values match the new hard-coded 30 and 25, so the collision size doesn't drift. A test should load Moine and confirm that the sheet has 8 cells and keys out magenta. It should also confirm that the hit box is 30 by 25 half-extents at the given position.